The surface command's text output ends with the report and gives no sign of how fast the drive read. A block that reads slowly warns of failure just as an unreadable one does. After the report, the output should say how the drive was read and how many blocks fall into each read-time class, with failed blocks counted as well.

Right now the CLI prints the nineteen-line report for a surface run. On the loop device with three unreadable blocks, the test expects exactly 19 lines, with ":(" at index 15, and the three sector errors on stderr. When the command prints read times after the report, that test has to expect more lines. The new lines are one "Reads: " line with the read mode and one line per read-time class, 8 lines in total. Slow-block lines appear only when a block reads slowly. That probably will not happen on a real loop device, but it is not certain, so the exact count could depend on timing and needs a look.

The simplest check is to keep the expected count written as 19 plus 8, so the report part still reads as 19, and to pin the last line. The failed class comes last and has no "read in" prefix, so index 26 should read "Blocks failed: 3". That ties the new class counts to the three sector errors already expected on stderr. The other surface and email CLI tests also need their expected line counts raised.